Schema definitions whose name or collection contain a NUL character are accepted into a load batch today. Wherever such a name is later handed on as a C string, for example to drivers or file paths, it is silently cut short, so a different collection from the one written is used. The batch should be rejected instead, with a clear message naming the field and showing the offending value.

Right now classify_batch only checks that a definition is an object and has a name, and that no primary name is repeated. After that it groups items into primaries and replicas and records each primary's collection, falling back to the name. A JSON string like "A\u0000B" parses into a std::string with an embedded NUL and passes straight through. Truncation would then happen far downstream, where it is hard to trace. Classification already throws BatchError for malformed definitions, so refusing the NUL there is the natural spot. I'll add a small helper that takes the value and the key it came from, so a single message covers both fields and uses debug_quoted to make the NUL visible.

The collection lookup currently happens only on the primary path, after the replica branch and the duplicate check. I'll move it up next to the name check. That way a replica's collection, or a NUL in a duplicate name, is refused too, instead of slipping past or reporting "duplicate" first.

Tests in RegisterBatch.ClassificationMessages should pin the exact text for a NUL in the name and in the collection, including the \u{0} rendering.